Setting names such as "Charset", "CheckStandard" or "WriteProtectedWarning" are typed out as bare string literals wherever the code or its tests read or write them. A typo silently creates a different setting. Every place should refer to one shared, compiler-checked name for each setting.

Today the header encoding test writes "Charset" as a literal string to switch between charset indices, and GetCurrCharset reads the same literal. If the two spellings drift apart, the test would probably still compile and only fail, or worse pass, for the wrong reason. The rest of the codebase does the same with "MsgColor", "Password", "AniSpeed" and others. The cure is a single header of named constants per setting, so a misspelling fails at compile time and a rename happens in one place.

In this test I include the names header next to core/settings.h and replace both "Charset" writes with setting::kCharset. The expected encoded words stay exactly as they are. Index 1 still gives ISO-8859-2, 9 falls back to ISO-8859-1, and the default is ISO-8859-1. The readers in production code, like GetCurrCharset, have to switch to the same constant so that test and code share one source. Some call sites, such as a few Colour and Flag reads in startup, still use literals and need a later look.